When the picture being painted is not 600 × 512, painting goes wrong. Points given in the painting area are used directly as picture pixels, so the pen lands in the wrong place on a stretched picture. On a larger picture, parts of it cannot be reached at all. The line width is also off on screen, and clearing only whitens the top-left 600 × 512 of the picture. Drawing should follow the pointer on any picture size: lines should land under the pointer, the pen should look as wide as the width that was chosen, and clear should whiten the whole picture.

Today Painting treats the points it receives as picture coordinates, even though its own comment says a picture of another size "is drawn on in the same coordinates". beginStroke, strokeTo, moveTo and the finger strokes all pass p straight to the canvas, and setLineWidth writes the width directly into canvas_.pen.width. The area shows the picture stretched to 600 × 512, so on any other size the pen is drawn somewhere other than under the pointer. clear() whitens {0, 0, areaWidth, areaHeight} and records the same rectangle in the history, which leaves the rest of a larger picture untouched. The benchmark even clamps its path to the smaller of the picture and the area.

I want the translation from area points to picture pixels to live in one place, AreaMapping in painting/area_mapping.h. It gives the pixel under an area point (pixelAt) and the picture width that matches an on-screen width (penWidth). Painting keeps a mapping_ plus chosenWidth_, which is the width in area pixels. lineWidth() returns the chosen width rather than the canvas width, so the width a user picks survives a picture change. A new fitPen() rebuilds the mapping and the canvas pen width whenever the picture arrives. ensurePicture calls it, and replace will need to call it too. I considered scaling on the render side or resizing the picture, but both would change the picture itself or what gets saved. Mapping at input time leaves the picture untouched and keeps the history in picture pixels.

The input entry points convert once and then work in picture pixels from there on. lineTo and fingerLine take pixels, and the fingers_ map stores pixels. For that reason ensurePicture moves out of fingerLine into beginFingerStroke and fingerStrokeTo, because the mapping has to exist before pixelAt is called. penPosition now reports picture pixels, and so do changed areas. I also need to check any callers that compare the pen position with area points. clear() uses the picture's own width and height, and it keeps using the brush alone so that no outline is drawn. The area constants now come from AreaMapping so the two cannot drift apart.

Tests should check that a stroke at an area point on a picture twice the area's size changes the pixel under that point and not the unscaled one. They should check that lineWidth() returns the chosen value after replace() with another size, while the canvas pen width follows the scale. They should check that clear whitens every pixel of a larger picture and that undoing it restores them all. Finally, they should check that finger strokes and the mouse stroke together still continue from the right pixels. The benchmark can then walk the full area whatever the picture size.